The data-driven tests spell out every column of their tables with one QTest::addColumn line per column. The test functions then fetch each value with its own QFETCH line. In tests with four or five columns, this boilerplate buries the rows and checks that matter. It also makes the tables tedious to extend. I want a shared, compact way to declare a table's columns in one statement, and a way to fetch several values of the same type at once. The behaviour of every test must stay the same, including column names, types and order.

Today each `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, often with a trailing comment per column. For example, `writes_data` declares args, size, depth and exact in four lines, and `saysAZoneItCannotFollow_data` declares tz, localtime, timezone and said in four more. The test bodies mirror this with one `QFETCH` per column, so `refusesWhatIsNoFile` fetches three QStrings on three lines. Nothing is broken. The cost is noise, repeated across several test files: the CLI tests here, the desktop-setting tests, the render tests and the app model tests.

I plan a small header in the test support folder, next to scratch.h and testdata.h, probably called rows.h. It would hold a variadic `addColumns<Ts...>` that takes the names as a braced list, plus a `FETCH(type, names...)` macro that expands to one `QFETCH` per name. I will include this header in each test file that uses them.

I considered a single macro for the columns as well. A template with explicit type arguments keeps the types and the names side by side and gives better compiler errors. The one thing to get right is the count: the number of names must match the number of types. A `std::array<const char*, sizeof...(Ts)>` parameter, or an initializer_list checked at compile time, would catch a mismatch.

`FETCH` only makes sense for values of one type, because `QFETCH` needs the type. Where a test mixes types, it keeps plain `QFETCH` for the odd ones. `refusesWhatIsNoFile` still fetches `args` as a QStringList on its own, and `saysAZoneItCannotFollow` keeps `QFETCH(QVariant, tz)`. The macro has to expand to separate declarations in the enclosing scope, not inside a do/while block, or the fetched variables would be invisible to the rest of the test. Reordering the fetches is harmless, since `QFETCH` looks columns up by name.

Column order in `addColumns` must match the order the rows stream values in with `<<`. I keep each type list in exactly the old `addColumn` order: `refuses_data` stays QStringList, int, QString and `writes_data` stays QStringList, QSize, int, QImage. The per-column comments carry meaning, such as depth 0 meaning a HEIC, or "-" meaning "as it is". I fold them into a single comment above the call, prefixed with the column name, so nothing is lost. `QVariant`, `QImage` and custom types such as `Look` or `SourceKind` must already be registered metatypes, as they are today, so the template only forwards to `QTest::addColumn<T>`.

For verification, I don't need a new test, because every existing data-driven test exercises the helpers. Each must keep the same rows and pass unchanged. A wrong type order would show up as a type mismatch when the rows stream their values in at run time, and a wrong name count should fail to compile. If any fetch ends up unused after the change, the build will warn about it.